Loading orders into the main order grid is slow when there are many rows. Each row's order date is converted to a locale-formatted short date on its own, even though many orders share the same date, and the locale's date formatting is expensive. The wanted outcome is that loading orders takes noticeably less time, while every row shows exactly the same transfer date text as it does now, including for dates that are invalid or not stored as numbers.

Right now `loadOrders` calls `transferDate` for every non-cash-sales row with the ORDDATE field's value. That function takes the value's digits, builds a `QDate` from the yyyy, mm and dd parts, and returns `SystemLocale::shortDate(date)` if the date is valid, or an empty string if not. The locale formatting is the costly part, and it runs once per row even though orders in one load mostly fall on a small set of dates.

I'll memoize the results inside a small callable object that lives only for the duration of one `loadOrders` call, keyed by the numeric yyyymmdd value. Keeping the cache scoped to a single load means a locale change between loads can never leave stale text behind, and there is nothing to invalidate. I'll only cache when the variant's type is `Int` or `LongLong`. For those types `toLongLong` is an exact key, and the same number always produces the same digits and therefore the same output. Strings, nulls and other types go straight to `transferDate` without caching, because two different string forms could map to one number while `transferDate` reads their digits differently. Invalid dates are cached as the empty string, which matches what the uncached call returns. The cache uses `constFind` and then `insert`, so each date is looked up once when present.

A test should check that repeated integer dates give the same text as `transferDate`, that an invalid integer date gives an empty string, and that string-typed or null values still behave exactly as they did before.